The single-instance lock keeps its lock file descriptor as a bare integer and closes it by hand in the destructor and on every failed attempt. Each new exit path has to remember to close it and reset the value. The rest of the platform code is moving to one owned descriptor type, and this class should use it too. Behaviour must not change: the second instance is still refused, the lock file is still removed while locked, and no descriptor leaks across retries.

Today `InstanceLock` stores `int fd_ = -1`. `Acquire` opens the lock file, first for writing and then read-only after EACCES or EPERM. It tries a non-blocking `flock` and checks with `StillThere` that the locked file is still the one at the path. Two failure branches repeat `close(fd_); fd_ = -1;`, and the destructor returns early on a negative descriptor, unlinks the path when `locked_`, and closes. The class header does not yet pull in the owned `Fd` type, so I include it, turn the member into `Fd` and swap the manual closes for `reset()`.

In the destructor I drop the early return and the explicit close. `locked_` is only set while a descriptor is held, so unlinking first and letting the member close afterwards keeps the required order: the file is removed while still locked. Closing this way ignores the result, and I think that is right here. The file holds no data, so there is nothing to report, unlike `AtomicFile`, which now wants `Close()` to surface errors. I put that reason in the comment.

I need to watch errno. `fd_.reset(open(...))` runs `open` first. The loop always leaves `fd_` empty before the next open, so `reset` closes nothing that could overwrite errno before the ENOENT, EACCES and EPERM checks. In the `flock` failure branch, `held` must be read from errno before `reset()`, and it already is. Since `fd.h` may stop pulling in `<unistd.h>`, I should check that this file includes what `unlink` and friends need. A test should confirm three things: a second `Acquire` on the same folder returns false while the first lock lives; destroying the holder removes the lock file; and repeated acquire/release cycles leave no descriptors open.